When a cell is not electrically neutral, the "Charges on each molecule" table prints each molecule's charge to only five decimals. A small rounding residual behind the neutrality complaint is then invisible. The charges should show to the eighth decimal so users can see where the imbalance comes from.

The NeutralityCheck test expects the same first row for every case: "   1", fifteen spaces, "1.00000" and four trailing spaces. The cases with a non-empty c.text are probably the ones where the cell fails neutrality and a message follows. In those cases a residual of a few parts in a million rounds away to 1.00000, so the warning looks baseless. I want the non-neutral table to show eight decimals and the neutral table to stay as it is, because a five-decimal view is enough when nothing is wrong.

The eight-decimal row is "   1", sixteen spaces and "1.00000000". That is the same total width as the old row, so the column stays aligned. The test picks the expected row from c.text.empty() and also prints run.output on failure, which makes a mismatch easy to read. The formatting code still needs a look so that it switches on the same neutrality outcome. The test pins down both forms exactly.